The idea of a reading's level, meaning its phase less a slope times its elapsed time, is written out by hand in three places in the least-delayed line code. One is the lateness check in add, and the other two are fit_first_seconds and far_off. Each copy has its own lambda, and each names its local slope plain "slope". This makes the outlier and picking logic harder to read. It also invites the copies to drift apart. I want one shared meaning of "level", and behaviour must stay exactly as it is. In the same spirit, phase_fit::close_window's locals should get names that say what they hold.

Today least_delayed_line computes "phase minus slope times elapsed" three times. In add, the lateness lambda multiplies that by sign_ against picking_slope(). In fit_first_seconds, an inline lambda passed to std::transform fills a neighbours-sized array from recent_ using recent_slope(), and median_of then runs over that array. In far_off, a lambda named along does the same fill and is also applied to the kept reading. The comments already speak of a reading's median "phase" along a slope, while what they mean is this derived quantity. That gap between the wording and the arithmetic is what I want to close.

I will add a free helper, level_of(reading, line_slope), in the file's anonymous area beside median_of. A member function is not needed because it uses no state. I will also add a private const member, recent_levels(line_slope), which returns the array of levels for recent_. It must be a member because it reads recent_, and that means declaring it in the header next to neighbours. Its return type has to be spelled std::array<double, least_delayed_line::neighbours> in the definition, because the return type comes before the class scope applies. One alternative is to keep the lambdas and only rename them. That would still leave two identical transform blocks, so pulling out the array-building function is the real gain. The lateness lambda stays a lambda because it adds sign_. It will simply call level_of. I am renaming slope to line_slope so the local does not read as a generic name and matches the helper's parameter. The far_off comment changes "median phase" to "median level".

Behaviour must not move at all. Every expression is the same arithmetic in the same order: phase - line_slope * elapsed. recent_levels zero-initialises and fills all neighbours entries just as before. median_of still receives the array by value with count neighbours. In far_off the slope is still read once, before the distance is taken. The distances_ writes, including the modulo by spread_seconds in far_off and the plain increment in fit_first_seconds, are untouched. Order of evaluation inside the std::abs expression does not matter, because both operands are pure.

Separately, close_window in phase_fit shadows the ideas "seconds" and "rate" with locals of the same names. I will rename them to span and window_rate, with the same comparison against window_seconds and the same return. Existing tests of the least-delayed line and the phase fit should pass unchanged. A useful guard is a test that feeds a fixed sequence with one outlier and checks that the same reading is flagged and the same rates come out as before.